Scenario file names built from a line name or train number that contain non-ASCII characters, such as accented Italian letters, come out wrong on Windows. The names are converted to UTF-8 text, but the path is then built as if that text were in the system's ANSI code page, so the output and input files get garbled names. The paths should keep the intended characters on every platform.

scenario_file_names converts the line name and train number from cp1252 to UTF-8, appends the suffixes (_linea.txt, -.txt, .sim, .dat and so on), and joins each result to the directory with operator/. That join sends a narrow std::string into std::filesystem::path. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows the narrow constructor decodes the bytes in the active ANSI code page, so a UTF-8 "è" turns into two wrong characters in the file name. I can't simply keep the cp1252 string, because the ANSI code page is not always 1252. The fix is to build each name with a path_from_utf8 helper from textio/utf8_path.h, which interprets the bytes as UTF-8 on every platform. Converting the name by hand at each call site would repeat the same platform-specific code in many places.

Going the other direction, path::string() has the same problem on Windows. Error messages, printed file names and the source names given to finish_run and the check report should therefore use utf8_of. CLI path options should also be built from the UTF-8 text typed, not through path(std::string). A test should compile with a line name containing an accented letter and check that the generated file names round-trip through utf8_of to the expected UTF-8 text.